When the monitor is ended partway through saving its settings, the half-written temporary copies stay in the settings folder for good. The request, archive and test folders are already swept at start-up. The settings folder should be swept by the same rule, which removes only this program's own files from processes that have ended.

At start-up, Form_Load creates the request and archive folders. It then loops over the request folder, ZelArchive and zeltest, and calls platform::RemoveOwnLeftovers on each one. That removes temporary files this program left behind when it was stopped mid-write, and it leaves other writers' files alone, such as the agent's files, which may come from another machine. The settings store is probably replaced through the same write-a-temporary-then-swap path, so an interrupted save leaves the same kind of leftover next to the settings file. Nothing cleans that folder today.

The fix is to add the folder of platform::SettingsFilePath(kSettingsApp), taken with platform::FolderPart, to the existing list, rather than write a separate sweep. That keeps a single ownership rule. The call stays inside Skippable, so if that path fails, start-up still continues.

The test should pin down several things. A leftover from an ended process of this program goes away. A leftover tagged with a live process, and one from the agent, both stay. The settings file and its folder survive, and the stored Host value is still readable. An unfinished .tmp export in WebTask/In is still left for the order journal to finish.